Clearing a mission does not lead into the next one. When the boss falls and the two-second timer fires, nothing happens, because the mission-change handler and the routine that applies a mission's look are both empty. Play should move on to the next stage. That means the mission card and its music, the new name, background, bar colours and boss art, and a clean board with no leftover enemies or shots. After the final boss it should go to the ending instead. If the ship died during that gap, the name entry should stay in charge.

Right now `StageNumber` reads `g.ui.lblMission.Caption`. It returns 6 for "Final Stage". Otherwise it parses a leading number out of the caption's last two characters, trimming blanks, and gives 0 when there is none. `ApplyMissionRow` and `Timer3_Timer` are empty stubs. So when the timer fires after a boss dies, the game just sits there. No stage advance happens, the visuals and music stay the same, and the old board stays as it was. `MissionTable` already holds six rows with name, boss name, bar colours and music keyword, so all the data is in place and only the behaviour is missing.

I want to reuse the caption parsing without the "Final Stage" special case. When I advance, I need the raw number. Feeding "Final Stage" into `StageNumber` would give 6 and then 7. I'll move the parsing into an anonymous-namespace helper, `TailNumber`, and have `StageNumber` call it after its special case. Its behaviour stays the same. In `Timer3_Timer` I call the helper directly, add one, and clamp to 6. By the time this runs the label should be stage 1 through 5, because a sixth-stage clear takes the other branch. The clamp only keeps the `MissionTable` index in range. The new caption is "Final Stage" for 6 and "Stage N" otherwise, so `StageNumber` keeps reading it back correctly.

`ApplyMissionRow` sets the mission name and points `MainBoard.BackPicture` at the mission sprite. The background only appears once the board is cleared, so I call `Cls` and bump `boardVersion` so the renderer notices. It also sets the boss and life bar colours, copies the saved boss sprites (normal and mask) into `PicBoss`, `PicBossM` and `picBossShot`, and sets the boss name. I keep it separate from the timer because starting a new game probably needs the same setup for mission 1. That call site still needs a look.

The timer handler first disables itself and pauses. Then it checks for two early exits, and the order matters. If `ShipLife <= 0`, the ship died during the two-second wait, and the name entry has presumably already taken over. Showing a mission card would unpause play behind it, so I return without doing anything more. If `BossDefeated` is set, the last boss is down, so I send the "mission7" music keyword, show `picFinal`, and stop there. Otherwise I enable `Timer2` and show `Picture1`, which is presumably the mission card that later resumes play. Then I apply the row and send that mission's music.

Clearing the board means zeroing `PlaneCount`, `SubCount` and `ChargeCount`. It also means marking every record inactive in charges, subs, bombs, planes, blasts and boss shots, and setting popup `Life` to 0. Ammo goes back to 7, and `SubJustSunk` and `BossActive` are cleared. A boss that spawned during the wait would otherwise leave its health bar showing, so I hide `Picture4` too. `SendMusicKeyword`, `SetTimerEnabled` and `Cls` come from the audio, events and render headers, so those includes are needed.

Tests should pin down a few cases. "Stage 3" advances to "Stage 4" with row 4's name, colours and music. "Stage 5" becomes "Final Stage". `StageNumber` still returns 6 for "Final Stage" and the tail number for the others. With `ShipLife` at 0 nothing changes except the timer and the pause. With `BossDefeated` set, only `picFinal` and "mission7" occur and the board is left alone. After a normal advance, no pool record is active, `Picture4` is hidden, and Ammo is 7.